The video and GIF layer importers each work out by themselves which moments of the source to sample for an animated tile layer. The video importer keeps its own local window struct. The GIF importer inlines its own start, duration, frame count and per-frame timing arithmetic. Because the logic lives in two places, it is hard to test on its own and easy for the two to drift apart. I want the frame-sampling rules held in one shared place that both importers use. Import results should stay exactly as they are today, and the rules should become testable without decoding any media.

Right now this video importer file defines a local SampleWindow struct. It clamps startMs to at least 0 and clamps frameCount to the range 1..256. It treats a non-positive durationMs as 1 and marks the window as spread only when more than one frame is asked for. When the total length is known, it pulls start back to the total and shortens the duration so the window doesn't run past the end, keeping it at least 1. timeOf(i) spreads samples evenly as start + duration*i/count, or returns start alone when the window isn't spread, and caps the result at the total. The struct is used in three places: validateVideoLayerImport (only its count), importVideoLayer, and dumpVideoFrames.

The GIF importer duplicates this idea in its own way. It sums the delays, falling back to 100 ms per frame, and picks frames by walking the cumulative delays. Both sets of rules belong in a shared FrameSampling header so they can be unit-tested without SDL surfaces or a decoder. For video, the plan is to move SampleWindow there unchanged, renamed to VideoSampleWindow so it cannot be confused with the GIF plan type. Then I include the header and swap the three uses. I am deliberately not merging the video and GIF models into one type. Video samples by timestamp against a possibly unknown total, while GIF maps time onto discrete frames with variable delays. The two have different fallbacks, so forcing them together would change behaviour.

The edge cases have to survive the move exactly. When totalMs is 0 or negative, no clamping against the total happens. A startMs past the end collapses to the total with a 1 ms duration. A frameCount of 1 means every sample lands at start. A frameCount above 256 is clamped, but spread is still decided from the raw frameCount. The validator has to keep using the same count that the import later uses, or validation and import could disagree on the sequence size.

Tests should pin down the clamping of start, duration and count, and the behaviour with an unknown total. They should check that timeOf never exceeds a known total and is non-decreasing across i. They should also confirm that a single frame always samples at start. The GIF importer's switch to a plan type is a separate piece in the other file, and its tests should cover the whole-GIF pass-through and how per-frame durations are split.